When a contract's member–plan links cannot be read, the check-list of a member's plans, or of a plan's members, still opens. Its stored links then look new, and ticking them sends them to the back end a second time as duplicates. In that case the check-list should be refused and the read failure shown to the clerk. No later save, whether of the sub-forms or of the contract, should send a stored link as new.

Related behaviour around these lists should also be pinned by tests:
- the holder's addresses being read again after a member's save,
- members added since the contract was opened,
- a filtered links table.

Today `lerVinculosSalvos` calls `presenter.findByFilterToDataSet()` and catches only `std::exception`. On a failure it sets `presenter.IdPrincipal` to 0 and carries on. Its comment says so plainly: without the saved links, every link is offered as new. That is the bug. The rows shown in the check-list have no stored id. If the clerk ticks "mark all" and saves, links that already exist on the back end go out again with id 0. A failed read should not turn into silently duplicated data.

I considered keeping the empty list but blocking the writes further down. That spreads the knowledge of the failure across the save path. Refusing the check-list at the point of the read is simpler. I will catch everything rather than only `std::exception`, since the project's own exception type probably does not derive from it, and then rethrow. The work table is emptied when active, so no rows left from an earlier read are shown or written, and `IdPrincipal` is still reset. The exception then reaches whatever handles the click on the group's button, which shows the message as for any failed action. The header comment has to change too: a failed read now reaches the caller and the check-list is not offered.

To test this, the existing helper `abrirCheckList` opens member 1101 or plan 1660 and immediately shows its group, so the failure would escape inside the helper. I will split it. One part opens the record only; `abrirCheckList` keeps its old behaviour by calling that part and then showing the group when a sub-form was found. The new test opens the record, finds the group's button in `ListMenuGrupo()`, and clicks it under `TDravikHandleException::Guard` so the error becomes a dialog. That needs the exception header. Parsing each recorded POST body needs `QJsonDocument`.

The test should make both the contract's links read and the check-list's own read return a 500. It should then check four things:
- the check-list read was attempted exactly once;
- a message contains "Falha interna.";
- the box has no rows;
- after clicking the mark-all control, saving the sub-forms and saving the contract, no `planoDependenteContratos` item in any `/contrato/complex` POST has id 0.

This runs as two cases, plans of member 1101 and members of plan 1660.

While I am in these lists, I want a few more regressions pinned:
- A refused re-read of the holder's addresses after a member's save must still leave a warning, the addresses as they were, and the member stored once, both after saving again and in the contract's post.
- Addresses whose ids differ only above 32 bits must stay distinct when the list is reconciled, including one the clerk removed.
- A saved plan's check-list must show every member added since opening, each time the group is shown.
- A filter on the links table must not cause a hidden stored link to be appended a second time. The filter itself should be left as it was.

The edge cases are an inactive work table, where there is nothing to empty, and a failure type outside `std::exception`, which the broader catch covers. The helper split keeps the existing check-list tests unchanged. Whether every caller of `lerVinculosSalvos` tolerates it now throwing still needs a look before I rely on the button handler alone.